The list editor cannot show or edit per-item rules. Each item has only a name, a folder, a kind and a delete time. Users cannot see that an item is switched off, and they cannot change an item's own rules from the editor. The editor should show each item's rules beside its schedule and summarise them in the item grid. Adding this should not make the editor window grow taller.

The form setup builds the item editor panel with the schedule group box (GroupBoxClearTime) and then the button panel. The grid has six columns, whose widths come from ColumnWidths, ending with the 42-wide remove column. I plan to place a rules panel directly under the schedule group box in the same vertical layout. I also plan to add a seventh grid column for the rules summary, 130 wide. The grid model is gaining a RulesColumn whose text is a summary of the row's rules, so ColumnWidths needs a matching entry. Otherwise the new column gets no width set, or the loop over widths falls out of step. That loop probably needs a look to confirm it iterates over the whole array.

The extra panel takes vertical space in the left-hand editor column. I do not want the window to grow, so the folder contents list view below should give up that height instead. I will set its minimum height to 24 so the layout can shrink it. The list view stays at stretch 1 in its layout, so it still takes whatever space is left. A test should check that the grid has seven columns with the new width, and that the rules panel sits below the schedule group. It should also check that the window's size hint does not increase when the panel is added.